The foundation's mem_free aborts the whole process whenever it is handed a block it never gave out. Production code should survive such a fault: report it and not free the block into a foreign heap. Tests still need to catch every crossing, both by stopping and by a visible count.

Today mem_free checks liveBlocks(). On a pointer it does not own, it prints to stderr and calls std::abort. That is fine for tests but harsh for shipping code. I want the process to stop only when STOLVAR_MEMORY_CHECK is set to "abort". Otherwise the block is reported and left unfreed, because freeing it could corrupt a heap it does not belong to. Leaking the block is the lesser harm. Every foreign or double free bumps an atomic misuse counter, read through mem_misuseCount() with relaxed ordering, as mem_allocCount already is.

With the abort no longer guaranteed, the OlderBuildMemory crossing test can no longer rely on the process dying. It records the count before creating the engine and expects the same count after engine->release(). That pins down that no long string crosses heaps, whether or not the environment variable is set. The test's comment needs rewording to match. I still need to check that the test runner really sets the variable.